The input-group count for each segment is written as a nested condition in which the 8192-hop branch and the 2048-hop branch both give 4. This reads as if large hops were meant to get a different count. I want the expression to state the real rule plainly, with the same grouping behaviour as today.

In the `SharedSpectrumConvolver` constructor, each segment's `groups` comes from a nested ternary on `segment->mHop`. It gives 4 when the hop is at least 8192, 4 when it is at least 2048, and 1 otherwise, then caps the result at `mNumIns`. The first branch adds nothing, and it makes readers wonder whether 8192-hop segments were supposed to be split differently. The distinction that does matter lives in `base`. It still separates the three tiers (256, 128, 0), which keeps the block ranges of different hops apart, as the comment above the loop says.

I collapse the count to a single test: 4 when the hop is at least 2048, otherwise 1. I don't give the 8192 tier its own count. That would change which blocks the groups map to, and could change whether the ranges overlap, which is not what this change is for. `base` stays as it is. A test should check that `mGroupOfInput` comes out the same for hops below 2048, at 2048 and at 8192. It should also cover `mNumIns` below 4, where the `std::min` cap decides the count.